Managed MCP servers collide when two Codex homes differ only in letter case, for example ~/Work and ~/work. On Linux these are separate directories, but they currently get the same server ids. Toggling a server in one home can then affect or hide the other home's entry. Each home should keep its own servers. Rows stored under the old ids should still be listed.

Right now mcp_server_id lowercases the home path with ascii_lower before hashing it with sha256, then appends a slug of the name. That is why "C:\Users\Ada" and "c:\users\ADA" come out the same. On Linux the case-folding is wrong: two homes that differ only in case are two homes, and they must not share an id. I'll hash path_text as it is. There's a knock-on effect. list_mcp_servers currently takes the id stored in each managed_mcp_servers row. Rows written under the folded form would then carry stale ids. So the listing should recompute the id from the home and the name. It should also order rows by name and then by updated_at descending, so the newest row of a name wins and duplicates are skipped.

For the unit test, the Windows-path literals and the fixed hash no longer say anything. I'll express the expected id as the first 12 hex characters of sha256_hex of the home plus "-files". The test should check that the name's case still folds through the slug, that "/home/ada" gives a different id from "/home/Ada", and that an unsluggable name falls back to "mcp". A toggle test across "Work" and "work" should confirm that each home keeps its own state.